The practice dialogs and trainer are bound to the main window class. They reach into its buttons, sample paths and voices directly, and they hard-code three bell groups. Practice should depend only on what it needs from its host. That way it can be built and tested without the full window, and the group count lives in one place.

TrainingSetupDialog takes a TfrmMain& and uses it as the dialog parent and as a source of the ensemble, sequencer interval, audio clock and sample rate. It also builds a sample path and strikes the bell through strikeVoices() for the calibration click. Trainer does the same and also hooks the window's play buttons itself. That coupling means a test can't construct the dialog without the whole main window. I'll swap the reference for a narrow PracticeHost with dialogParent(), ensemble(), sequencerInterval(), audioSampleRate(), audioFrameClock() and soundBell(bell, frame). The click then becomes a single soundBell call, and the sample lookup moves into the host. The literal 3 becomes kGroupCount from BellGroups.h.

Group mapping now goes through groupAt, ensembleGroupNumber, groupIndex and bellGroupOf rather than g+1 and group-1. choose() still only checks a group radio when it is enabled and the number lies in the kSmallGroup..kBigGroup range. A test should drive the dialog through a fake host and check three things: out-of-range group numbers are ignored, disabled groups are not checked, and calibration asks the host to sound the smallest bell.